Starting ThermoBadge a second time, from a launcher, autostart or a repeated click, puts a second indicator on the screen. The two copies then fight over the same settings and the same tray presence. The program should run once per user. A second start should bring the running indicator's window to the front, showing it if it is hidden, tell the user on the terminal what happened, and exit. Separately, `--help` prints a placeholder where the program name belongs. It should print the name the program was actually called by, so that help2man-generated manual pages read correctly.

Right now main parses the command line, handles --help and --version, and then builds an IndicatorWindow with its controllers unconditionally. Nothing checks whether another copy is already running, so every launch makes a full second indicator. I'll put a SingleInstance object right after the early-exit paths and before the window exists. If tryBecomePrimary fails, this process is a second copy. It asks the primary to activate with notifyPrimary, which waits up to 5 s for confirmation. It prints one of two lines depending on the answer and returns 0. Returning 0 is right because the user's request is met, not failed.

On the primary side, the activation callback has to be assigned after `main` and `window` exist. It captures them by reference. If the window is hidden in the tray, it goes through main.mnuShow_Click() so the normal show path runs, then calls window.activate(). I need to check that activate really raises the window on X11 and Wayland. I also need to check whether the callback can fire before it is assigned; probably the listener only delivers once the event loop runs. The primary crashing or hanging is the case that produces the "did not answer" message.

For help, readCommandLine runs before the QApplication exists, so helpText() leaves "<executable_name>" in place. I'll replace it with QFileInfo(args.first()).fileName(), the name the program was invoked by, which is what help2man sees through the installed link. Tests should pin down that a second start exits 0 and raises the first copy, and that the help text contains the invocation name.